The gradient editor lets the user choose a direction only by name from the direction combo box. Its Directions page does not show what each direction looks like, so users must guess what a name such as "diagonal down" or "from center" will produce. The page should show a small picture of every direction, painted with the gradient's current colours, so the user can click the one they want. Picking a picture must set the direction just as the combo does, and the two must stay in step. Opening the editor must not count as a change.

Today the direction is set only through CBDirection. CBDirectionChange sets the direction, calls EnableDirection so the mid-colour button and track bar match the new direction, clears the preset Gallery selection for directions from gdFromCenter on, and calls SetPreview. RefreshGradient loads everything under SettingProps, so loading is not taken as a user edit. TabDirections is part of the page control, but nothing on it shows the directions as pictures, and that is the gap to fill.

The project already has TChartGalleryPanel, and the 3D views page is moving onto it. That panel gives a grid of charts with selection, keyboard movement, hints and an OnChangeChart event. I could draw ten swatches by hand, but that means writing hit-testing, focus and selection handling again. Instead, CreateDirections fills a gallery of TGalleryChart items, one per entry in CBDirection, in 2 rows by 5 columns with DisplaySub off. Each mini chart has no title, no axes and is 2D. Its back wall is opaque and carries a visible gradient whose direction is the item's index, and the Tag holds that index as well. Building the items from the combo's strings means the hints are the same translated names as the combo and the count always matches the enum order. TeeTranslateControl then runs over the new panel. Reaching Title, BackWall and Axes needs the ChartTitles, ChartWalls and CustomAxisPanel headers. The header also needs the Directions member and the new methods declared.

Syncing works in both directions. DirectionsChange returns early if SettingProps is set, if there is no gradient, or if nothing is selected. Otherwise it marks IModified, sets the direction from the selected chart's Tag, sets the combo's item index under SettingProps, and calls EnableDirection and SetPreview. Going the other way, CBDirectionChange and RefreshGradient call SelectDirectionChart, which checks that the index is in range and selects the matching chart. Selecting a chart fires OnChangeChart, and the gradient's own direction is not a choice the user made. So SelectDirectionChart sets SettingProps around the selection and restores the old value rather than forcing false, because RefreshGradient already has it set. This guard also stops CBDirectionChange from looping back into itself through the gallery.

The mini charts should show the user's real colours. SetDirectionColors copies StartColor, MidColor and EndColor onto every chart's wall gradient. It is called from SetPreview and RefreshControls, so any colour edit, including a swap, repaints the thumbnails. Since SetPreview can run before the gallery exists, SetDirectionColors and SelectDirectionChart return early when Directions or TheGradient is null. CreateDirections runs in AfterConstruction, after the preset gallery is filled and before the embedded-mode setup.

A test should first open the editor on a visible red-to-blue gdLeftRight gradient. It should check the panel's parent, its 2×5 layout, that DisplaySub is false, and that there are ten charts. Each chart's hint should equal the combo string, View3D should be off, and the wall gradient should be visible with the matching direction and the red and blue colours. On opening, the gdLeftRight chart should be selected and IModified should still be false.

Selecting gdRadial should update the gradient, the combo, and the preview's direction, enable TrackBar1, disable BMid, and set IModified. Changing the combo to gdDiagonalDown should move the gallery's selection. BSwapClick should turn the first chart's start colour blue. Finally, BOK should commit gdDiagonalDown to the gradient being edited.